The text-formatting code for the editor keeps its own private copies of the separator glyphs it uses: the middle dot, the spaced middle dot and the spaced right arrow. The other drawing code is moving onto one shared editor palette for colours, fonts and glyphs, so these copies can drift from what the rest of the editor shows. Each glyph should be defined once and used everywhere. The visible strings must not change: header status, meter info lines, the B label, transport info, loop hints and RAM captions should read exactly as they do now.

Right now the anonymous namespace in the text-formatting file builds three file-scope `juce::String`s from UTF-8: `midDot` (a bare middle dot), `spacedDot` (the same dot with a space either side) and `arrow` (a right arrow with a space either side). They are spliced into almost every label the file produces. `headerStatus` uses them for the "LOCAL PLAYER" track count and the ring-rate to host-rate line. `bLabel` uses them for the "B" prefix, and `meterInfoLine` for the PLR and PK separator. They also appear in `titleWithArtist`, in the transport lines for RAM loop, RAM buffer and the 60s buffer, in the local overview hint and in the live RAM caption.

The problem is duplication, not behaviour. The panels code is dropping its old palette header for a shared editor palette header and taking its fonts from a shared editor font helper. Once that happens, the glyphs are the last separately owned piece of presentation in this file. If another part of the editor spells the dot or arrow a different way, for example without the padding spaces or with a different arrow code point, labels drawn by different code will disagree. I want one definition of each glyph, next to the colours, in the shared palette.

The least disruptive approach is to include the shared palette header and bring `editor::kArrow`, `editor::kMidDot` and `editor::kSpacedDot` into the same anonymous namespace with using-declarations. Then only the names change at each call site. I considered `using namespace pelmora::editor`, which the panels file and its test already do, but that pulls the whole palette into the text file when it needs three names. Narrow declarations keep it clear where each symbol comes from. I also considered leaving the local copies and adding a test that they match the shared ones. That keeps two definitions alive, which is the thing I am trying to remove.

The type of the shared constants needs checking. Several call sites start with a string literal, as in `"B" + kSpacedDot` and `"LOCAL PLAYER" + kSpacedDot + ...`. That only works if the right-hand side is a `juce::String` or something with a matching `operator+`. A plain `const char*` would turn those into pointer-plus-pointer expressions, which do not compile. The padding must also match: `kSpacedDot` and `kArrow` need their surrounding spaces, while `kMidDot` is bare. `meterInfoLine`, the overview hint and `ramCaption` add their own spaces around it. Initialisation order is probably not an issue, because every use is inside a function called at paint time, long after static construction. I should still confirm how the header defines the constants.

Beyond this file, the panels source and its test need to move off the old palette header. Nothing else here should need editing. I should still search for any remaining users of the old palette header, or other hand-built copies of these glyphs, before deciding whether that header can be deleted.

Tests should pin the exact output strings, not just that they compile. `meterInfoLine` should yield "PLR x.x dB", a middle dot, then "PK y.y", with single spaces. `bLabel` in local file mode should give "B", a spaced dot and "FILE". The streaming `headerStatus` line should read rates such as 44.1, the arrow and the host rate followed by " kHz". `titleWithArtist` should insert the spaced dot only when the artist is non-empty. Existing expectations that spell these strings out byte for byte should pass unchanged, which confirms the shared constants are identical to the old local ones.